The document has no home for the receiver transfer commands: download, upload, software upgrade and port settings. They need to be wired into the document's command routing and reachable from the document, so menu items and toolbar buttons for them actually respond.

COrbitDoc's constructor builds its CommandMap, commands_, by chaining onUpdate handlers such as the disabled print entries, and nothing in it handles receiver transfers. The header shows openDroppedFile and acceptDownloadedDatabase, so the document already knows about downloaded databases. I want the transfer logic in its own TransferCommands object instead of more handlers piled into the document. It holds a reference to the document and registers its own handlers into commands_, so routing stays in one map.

The document owns it through a unique_ptr, with only a forward declaration in the header, and the destructor is already defaulted in the .cpp where the type is complete. Creation goes at the end of the constructor, after the fluent chain, so commands_ exists and the document is otherwise set up before TransferCommands gets *this. A transfers() accessor exposes it to the rest of the app. A test should confirm the transfer command IDs are routed through commands_ once the document is constructed. It should also confirm that destroying the document compiles and runs cleanly.